Clicking a button that plays a sound can freeze Vestrel. Today the sound file is loaded and the audio output started right on the GUI thread, inside the click. When there is no sound server, when the file does not decode, or when the audio output runs into a limit, that work can take a long time or fail, and the window stops responding until it is done. A click must never wait on audio. Sounds should still play when they can, and a sound that cannot be played should be skipped quietly, with no message and no hang.

Right now QtSoundPlayer::playAsync checks that the path is a file and then works a QSoundEffect it creates lazily under qApp and holds in a QPointer. On every call it stops the effect, sets the source to the file's absolute path and calls play. All of that runs on the caller's thread, which is the GUI thread. The name says async, but setSource and play reach into the multimedia back-end. That means opening the audio device and decoding the file, and either one can block or fail. The click waits for it.

I want to move the effect onto a thread of its own. A small QObject owns a QThread started at low priority, plus a plain worker QObject moved into that thread. play queues a lambda onto the worker with Qt::QueuedConnection. The lambda looks up the worker's direct-child QSoundEffect, creates one if there is none, and then does the same stop, setSource and play sequence as now. Because the effect is created inside the lambda it has the worker as parent, so it lives in the sound thread, and the back-end only sees it there. The worker is destroyed through deleteLater on QThread::finished, so it and its child effect go in their own thread. Simply calling play without waiting would not be enough, because setSource itself can block. A QtConcurrent call per sound would also be wrong, because that would scatter effects across pool threads with no clear owner.

On ownership, the thread object is parented to qApp as the effect was before, so it still ends before the audio back-end does. Its destructor quits the thread and waits for it. playAsync now also checks qApp: with no application object it returns false instead of creating anything. It still returns true once the file has been handed over, whatever happens to the sound afterwards. That is the silent skip. The includes need QThread.

A test should pin down that playAsync returns immediately and returns true for an existing file, and false for an empty or missing path. It should also check that a file that does not decode causes no error dialog, and that the application shuts down cleanly with a sound still queued.